The skin editor has no list of recently opened skins. Anyone who switches between a few skin files has to go through the Open dialog and browse to the file again every time. The File menu should offer the skins opened or saved recently, right under Open. Choosing one should behave like Open: it asks about unsaved changes first. A file that no longer exists should drop out of the list, and the user should get Open's usual message for it.

Today a skin file reaches the editor through `OnOpen`, through dropped files, or through a second start, and all of these end in `OpenFile`. `OpenFile` discards the recovery copy and calls `showOpenedSkin`. `saveDocument` discards the recovery copy when `saveToFile` succeeds. Nothing remembers these paths between sessions, so the File menu, which `createMenus` builds from the `fileCommands` table, has nothing to offer beyond Open itself.

I'll put the list in its own `RecentSkins` object that owns its settings storage and its submenu. The window creates it before `createMenus` so the submenu can be inserted just after the command whose handler is `OnOpen`. This is better than adding a row to the command table, because that table holds single actions, not menus. A path is recorded in two places: at the end of a successful `OpenFile`, and after a successful save. Recording in `OpenFile` means drops and second starts count too.

The new `OpenRecent` slot runs `maySetSkinAside` first, the same save prompt that Open uses. If the file is gone, it removes the entry and still calls `OpenFile`, so the user sees Open's existing message instead of a new one. A file that exists but fails to load is left in the list. The header needs a forward declaration, the slot, a `Recent()` accessor and the pointer. Tests should pin down that opening or saving adds the path, that cancelling the save prompt opens nothing, and that a missing file leaves the list and triggers Open's message.